On the history page, the delete button can end up below the visible area when the page sits in a host whose bars are taller than the design assumes. The page also does not lay itself out again when it is resized. The delete button should always stay on the page at any height, and the page tests should share one way of opening a page and reading grid rows.

Today `HistoryPage::layoutPage` takes its height from `pageHost().heightTwips()`. It sizes the grid to that height minus 2000 and puts the delete button's top at that height minus 2050. That height belongs to the host, not to the page. When the host's bars eat more room than the design allows, the page is shorter than the number it lays out against, and the button drops off the bottom. Layout also runs only when someone calls `layoutPage` explicitly, so a resize changes nothing. My plan is to override `resizeEvent` so it calls the base class and then `layoutPage`, and to base the height on the page's own layout height (`layoutHeightTwips`). I prefer this to adjusting the host's figure, because it follows the widget's real size.

The test should resize the page to 1024 by 500 without calling `layoutPage` itself. That way it proves the resize hook works. It then checks that the button's bottom is above 490 and below 500, so the button is on the page and close to its edge. While I'm in these tests, the open-a-page boilerplate (no delete-on-close, resize to 1024 by 640, show, activate, lay out) and the seven-column row reader are copied in the result-check tests too. I'll move both into a shared `PageTests.h` as `openOwnedPage` and `tally::test::gridRows`, and use them in both places.